The run observer and its estimate live under the command-line code, and the observer can only report to the terminal progress display. Other front ends, such as a graphical one, need to run the same observed rebuild jobs. The observer should report through a general interface that any front end can implement, and the command-line progress display should remain one such implementation.

Today the run observer takes a TqdProgressDisplay& directly and calls display_.ObjectLine for skipped steps. Its interruption check is a single std::function<bool()>. Because of this, the observer and run_estimate sit under cli/, and anything outside the command line that wants them has to pull in the terminal display. I am moving run_estimate and run_observer into jobs/. The observer will hold a TqdRunEvents& instead of the display, and the display becomes one implementer of that interface, with ObjectLine marked override. I prefer a small events interface to a bag of std::function callbacks. It keeps the display's existing method and lets other front ends add hooks such as StepBegins. The progress display header then includes jobs/run_estimate.h and jobs/run_observer.h, and every other includer of the old estimate path needs updating.

Other hooks on TqdRunEvents, including StepBegins, probably need default bodies. If they don't have them, the display has to implement them too, and that still needs a look. Tests should pin a few things down. A skipped step should reach ObjectLine through the interface with the "done before, skipped" text. Index-list steps should be neither skipped nor announced. A stop or abandon request should stop the run as Interrupted.